The CLI option parser quietly misreads "--verbose=no" and similar NAME=VALUE forms when the option takes no value. Such an argument is not recognised as that option, so the user gets a vague "unknown option" even though the option exists. It should be refused with a message that names the option and says it takes no value. File arguments should also go through one place, so they can be handled per platform later (for example, wildcard expansion on Windows). The --help text should also say that an unreadable Name or Dll, not only a name or Key, leaves an entry unexamined.

Today FindOption accepts "NAME=VALUE" only when the spec has values. For a flag such as --verbose, "--verbose=no" fails that test and never equals the bare name, so FindOption returns null. ParseCliOptions then reports "unknown option '--verbose=no'", which is wrong because the option is known. It just cannot take a value. I want FindOption to split on "=" for every option and set has_inline, and let the caller decide. ParseCliOptions already checks values == nullptr for the value-taking path, so right after the unknown-option and fix_only check I add a refusal when the spec takes no value but has_inline is set. The message is "NAME takes no value ('ARG')", with the argument passed through Quoted so control characters stay escaped. I could have special-cased this inside FindOption, but that would leave it reporting errors. Keeping it a pure lookup and doing the validation next to the existing missing-value check is cleaner. I update its comment to say the split happens whether or not the option takes a value.

One edge case is ordering. A fix-only option used as "--x=y" under detect should still read as unknown, and that is why the new check goes after the fix_only test. Another is "--summary=" right after --patch. --patch takes a value, so "--summary=" is taken whole as its FILE, which still flows through the existing value path. A table case for fix --patch --summary= should confirm that this behaviour holds.

File arguments currently go straight into options->files via push_back. I route them through a small AddFileArgument in a new cli/file_arguments unit. For now it only appends, but it gives Windows wildcard expansion a single home. The header comment on ParseCliOptions should mention both this and the takes-no-value rule.

The usage paragraph about unexamined entries only mentions name and Key. The scan now also skips entries whose Name or Dll cannot be read, and those count toward the notice, so the wording becomes "name, Name, Key or Dll" and is rewrapped. For tests, I loop over every entry in CLI_OPTIONS. Each option without values must reject "NAME=x" with that exact message. The same loop should also check that each option has a paragraph in --help, that fix-only options are marked "(fix)", and that every choice is listed as NAME=CHOICE, so the table and the help text cannot drift apart.